The benchmark's "feature code 7x6, one folder" row does not time one real scan. The corpus's folders hold only a few dozen pictures each, so the row picks the largest folder and runs the same scan ten times back to back, then reports a rate over the files counted ten times. That measures repeated work on a warm folder, not a single folder scan. The row should instead time one scan of one folder that is large enough to give a measurable rate, with a limit and file count that match the folder actually scanned.

Right now the single-folder row works from the corpus itself. It counts files per parent path in a `std::map`, takes the folder with the most entries, and collects that folder's files. Since a few dozen pictures give too short a time, it copies that list ten times (`kRepeats`), computes `decodeLimit` over the copies, and wraps `search(0, true)` in a lambda that runs it ten times. The numbers come out, but they describe ten passes over the same files, the second and later ones probably warmed by caches. The file list is also my own guess at what the scan sees, taken from `corpus.files` rather than from what a folder listing returns.

The benchmark already builds a larger folder tree, `corpus-10000-links`, for the memory row. Its comment there will say it holds 500 links to a folder, which is enough for one pass to take a measurable time. So I use one of its folders, `d0`, for the single-folder scan. That means the block has to come after the tree is built or reused, since it depends on the `.complete` marker being there. I would rather use this folder than find a workaround in the real corpus: it reuses data the benchmark builds anyway, and one run is what the row claims to measure.

For the file list I call `listSingleFolder` on that folder and take each candidate's path. The files passed to `decodeLimit`, and the count passed to `timeCommand`, are then the ones the single-folder search walks, not a copy I made by hand. The row passes `search(0, true)` directly and keeps the 0.9 ratio. `state.values.var2` is set to the folder and is then overwritten for the 10,000-link row, as before. With the per-folder counting gone, the `<map>` include can go too. One edge case: if a reused tree was built differently, `d0` might hold fewer files than expected. Counting the files through the listing keeps the rate honest even then.

A check should confirm that the row's file count equals what the folder listing returns and is not zero. It should also confirm that the row still appears, with the same name, between the duplicates row and the 10,000-link row.